Radius queries on the kd-tree must report their hits in insertion order, because callers sum weights in that order and a different order changes the totals. The current test checks this only on six hand-placed points. That cloud is probably too small to span more than one leaf, so a tree that gathers hits node by node could return them out of order and still pass. The test should also cover clouds much larger than a leaf, with few hits, many hits inserted close together, and many hits spread far apart, each in forward and reversed order.

Today hitsComeInInsertionOrder builds one tree from six hard-coded points and queries at (-0.5, 0) with radius 10. It expects ids 0 through 4, with (30, 30) excluded. It then builds the same points in reverse and expects 1 through 5. Both expectations are written by hand. The reversed half also skips the checks on the tree and the result that the forward half makes. The test is correct, but six points is probably no more than one leaf. Within a single leaf, insertion order and tree order can match without any reordering, so the property the callers rely on is hardly tested.

What matters is what happens when hits come from many nodes. Traversal visits nodes in spatial order, not insertion order, so any order guarantee has to hold across node boundaries. That needs clouds well beyond a leaf's capacity, and it needs hit sets shaped in different ways. Three shapes are worth covering. In the first, only a handful of hits lie scattered over many leaves. In the second, hundreds of neighbours are inserted close together; randomCloud's extra flag appears to lay them out column by column, though I should confirm what that flag does. In the third, dozens of hits are spread across a long run of insertions, like the 20000-point cloud with radius 1.

I'll make the test data-driven instead of copying the body. A _data function supplies the flat coordinate list, the query point and the radius. The original six points stay as the first row, so the small case is still covered, and the seeded random clouds fill the other rows. Because the seeds are fixed, any failure can be reproduced.

With random data, hand-written expectations no longer work, so the test computes them by brute force. It keeps every index whose dist2 to the query is at most radius squared, in index order. The comparison must be "<=", not "<", so that it agrees with how pointsWithin treats the boundary; the radiusBoundary test already pins that down. I'll add a check that at least five points are expected. Without it, a seed or radius that catches nothing would pass trivially and prove nothing about order.

The reverse case becomes a loop over a bool rather than a second hand-written block. For each direction I build the Cloud by copying the points, reversed when the flag is set, and give them ids 0 to n-1 in the new order. The expected list then comes from that cloud. This reproduces the old {1, 2, 3, 4, 5} for the small row without spelling it out. Both directions now verify that the tree and the result exist, and both check positionsOk from walk, so every reported position is confirmed to match its id's coordinates.

Nothing outside the test file needs to change for this; inside it, the new _data slot must also be declared in the class. I should check that randomCloud, dist2 and walk behave as I assume for the flag I pass. If the tree's hit collection does not already restore insertion order across nodes, these new rows will expose that. Making the tree pass them would then be separate work in the tree itself.